Light jobs such as folder listings and host info share a small pool of running slots. A host that accepts connections and then never answers keeps a slot until the light-job time limit runs out. A handful of such hosts can take every slot, so expanding a folder on a working share stalls for the whole timeout. Hosts that have answered before should always find a slot free at once.

Today StartNextJob takes the newest waiting light job whenever lightRunning_ is below maxLightRunning. It ignores which host the job is for. Each job against a host that accepts and stays silent runs until lightJobTimeoutMs, so eight such jobs fill all four slots, and a genuine expand waits behind them. I want to remember the hosts that have answered, in a set capped well above any LAN. Picking a light job then happens in a separate step. It still goes newest first, but it skips jobs for never-answered hosts once those already fill maxLightRunning minus the kept slots. The option lightRunningKeptForAnsweredHosts sets how many slots are kept, limited to maxLightRunning − 1 so new hosts can always get at least one. I choose this over a plain per-host cap because a tar pit can sit at many addresses. Each job must record whether it was counted as unanswered, and ReapFinishedWorkers must decrement that count.

The test sets four slots, two kept, and a 20 s timeout. It first expands a real share so that host is known to answer. Next it queues eight host-info jobs for a loopback address whose listener never accepts. It expects six waiting and only two running, and a second expand of the real share must finish promptly with the usual listing. Where NoteAnswered gets called from the worker path probably still needs a look.